Deciding when a tensor operation releases the interpreter and runs detached is repeated at each call site. Each one compares an element count against py::kDetachMinElements. The policy should live in one place, so that relu, arithmetic, comparisons and tensor methods agree and any tuning is done once.

Today relu computes its own flag: it checks whether t->storage->element_count() is at least py::kDetachMinElements, then hands that flag to py::run_detached. The other sites do the same thing in their own words. Tensor methods and comparisons each define a local large(). The binary operators check broadcast_elements against the threshold, and matmul checks matmul_work against the threshold cast to double. If the rule changes, say to one that weighs work instead of counting elements, every copy has to be found and edited. The shared header scalar_or_tensor.h is becoming the single home for this decision. It exposes long_elementwise for one or two storages and long_matmul, and it no longer exposes the raw estimates.

So relu includes that header and passes long_elementwise(*t->storage) straight to run_detached. The other sites switch over in the same way. Relu's result should not change as long as the single-storage long_elementwise keeps the current threshold, and that is worth confirming where it is defined. A test should check that relu gives the same result on tensors just below and at the threshold. It should also check that an exclusively borrowed tensor still aborts with the same message.